In the placement proposal, the comment says both lines' offsets are measured "from that pivot" right after mentioning the crux. That reads as if the crux were the pivot, and the local variable holding the pivot only copies the middle point. I want this to say plainly what the offsets are measured from, with results unchanged.

Right now `proposePlacement` sets `pivot` to `middle` and then computes `septum_plano` and `valves_plano_` as `kMatrix / 2` plus `(crux - pivot)` projected onto `m` and `n`, divided by `outMm`. The comment says "Both lines pass through the crux; their offsets from that pivot". "That" most naturally points back to the crux, but the reference point is really `middle`. I understand `middle` to be the square's centre on the middle slice, which is where the tilt pivots. So the code is correct, but the alias and the wording make it harder to read.

I'll drop the alias, use `middle` directly in both projections, and rewrite the comment to name the square's centre on the middle slice as the tilt's pivot. Renaming the variable would be the other option, but a copy that only gets renamed still adds nothing. The arithmetic, the rounding with `lround` and the `kLineMin`/`kLineMax` refusal check stay exactly as they are, so the output must be identical. A test should pin the proposed line positions for a known study, and the refusal case, so they come out the same before and after. Separately, I'm removing `<cctype>` and `<cstdio>` from the script source. I still need to check that nothing there relies on them, such as character classification or printf-style calls, so that it still compiles.